The kestrel-cli entry point hard-codes one usage block and an if-chain that sends each command name to its runner. There is no per-command help: `kestrel-cli compose --help` is rejected as an unknown option. A mistyped command gets only the generic usage. Each runner also decides for itself which options it takes, so the help text and the parser can drift apart.

Wanted: `COMMAND --help` prints that command's own help on stdout and exits 0. `--help` and `--version` keep working. An unknown command is reported as usage trouble. The exit status reflects any failure to write the output.

Right now `main` takes argv[1] as the command and builds `Arguments` from the rest. It handles `--help`/`-h` and `--version` itself, then runs a chain of string compares that calls `RunListPorts`, `RunJobs`, `RunCompose`, `RunPrint`, `RunSend` or `RunAging`. `PrintUsage` and `UsageError` live in this file. The usage text is one literal string listing every command's synopsis. Each runner builds its own `OptionSet`; `RunCompose`, for example, sets `accepted.output = true` locally. So the help text, the dispatch and the option sets are three separate places that must agree by hand.

I want one command table with a name, a run function and the `OptionSet` for each entry. It probably sits behind `CliCommands.h`. Dispatch becomes `FindCommand(name)`, then `command->run(args, command->options)`. The runners take the `OptionSet` as a parameter instead of building it, which is why `RunCompose` and `RunPrint` change signature. `OptionSet` and `ExtraOption` move out of the options header so the table can hold them. With the table in place, `PrintUsage` and a `PrintCommandHelp(*command, out)` can be generated from it, and they move out of this file. `UnknownCommand(name)` can use the new `ClosestName` to suggest the command the user probably meant. I could have added per-command help as more string literals here, but that repeats the drift problem the table removes.

`--help` is checked anywhere in the remaining args, before the command runs. So `compose JOB --help` prints help instead of failing on parsing. `AcceptedOptionNames` counts `--help` as accepted, so nothing else chokes on it. This runs only after `FindCommand` succeeds; an unknown command with `--help` still reports the unknown command. Top-level `--help`/`-h` and `--version` are still handled before lookup. Their output goes through `WithStdout` and `PrintOut` instead of raw stdio.

Output writing moves to a shared layer, which needs a look in CliOutput/ProcessIo. `FinishOutput(status)` wraps the final status so a stdout write failure, such as a closed pipe, can turn a 0 into an error. `ProgramArguments(argc, argv)` replaces the raw argv slice, probably so platform argument encoding is handled in one place. With no arguments, `main` still returns `UsageError("")`. The name is taken from the front of the vector and erased before dispatch. `RunCommand` sits in an anonymous namespace, since nothing else needs it.

Tests should pin down these behaviours:
- `COMMAND --help` exits 0 and prints that command's help on stdout.
- `--help` after a job name also prints help.
- An unknown command exits 2 with its reason on stderr.
- A slightly misspelled command names the closest real one.
- `--version` prints "kestrel-cli " followed by the version.
- No arguments gives the usage error.
- Every table entry dispatches to its runner with its own option set; compose still accepts `--output` and print still accepts `--port`.